When the summary test for three series lengths fails, the message only says that a whole padded line differs from a long string of spaces plus text, so it is hard to tell whether the heading starts in the wrong column, a row label is misspelled, or the padding after it is off. The test should report which of these is wrong while keeping the same layout checks.

Right now the test in SummaryOfThreeLengthsDescribesTheSeriesLengths compares the heading line with 32 spaces followed by the column titles, all in one equality. For each of the eight label rows it compares the first 32 characters with a leading space, the label, and space padding cut to 32. The checks are correct, but a failure shows two long strings full of spaces, and I have to count by hand where they differ. I want to split each comparison into the properties it actually encodes. For the heading, the first non-space character sits at index 32 and the rest is the title text. For each row, index 0 is a space, the label follows from index 1 to label_end (1 plus strlen of the label, which means adding cstring), and the rest up to column 32 is spaces.

One edge case matters. If any label were 32 characters or longer, 32 minus label_end would underflow. The old truncating form quietly handled that, so I should check the labels' lengths. The year parse at column 32 and the total line length stay as they are. The test should still pin down the exact columns, but each mismatch should now point at one spot.